Exporting a recording as a COMTRADE pair (.cfg and .dat) can leave a mismatched pair behind. If the second file fails, the first has already replaced its earlier version. Both new files should be written completely before either replaces what is on disk. A file that is completed but never put in place should vanish like any unfinished one.

Today TextOutputFile::commit does everything in one step. It flushes the buffer, closes the part file and renames it over the final name. With two files, the first commit has already replaced its target before the second one has even been flushed. A flush or close failure on the second file then leaves a new .cfg next to an old .dat. I want to split commit. finish() flushes and closes the part file but leaves it beside its final name. commit() calls finish() if needed and then renames. Once the file is closed, file_ is null, so the destructor can no longer use file_ to decide whether the part file is still there. I'm adding a partExists_ flag instead. It is set after the part file opens, and it is cleared when fail() removes the part file or after a successful rename. The destructor then removes the part file whenever the flag is still set.

fail() has to tolerate a null file_, because finish() now calls it after closing. commit() returns early when nothing is pending, so calling it twice does nothing. The test should pin down the lifecycle. After finish(), the earlier contents are still in place. A file that is finished and then destroyed without commit leaves nothing behind. commit() after finish() replaces the old file. At the end only the one committed file is left in the folder.